Two problems with the edit list. First, the same list of edits can give different results from run to run. An add-hole or add-pattern edit that leaves out a field picks up whatever an earlier edit entered. A delete-hole edit without "renumber" or "start" follows the current panel settings. Fields that are left out should always take the dialog's and panel's plain defaults. Second, there is no way to step back through the history. "undo" and "redo" edits are wanted. Each should be refused with a clear message when there is no step to take.

Today addHoleEdit and addPatternEdit build their forms with addHoleDialog(tool) and addPatternDialog(tool, {}). These probably seed the fields from the dialog settings remembered in the store. confirmAddHole and confirmAddPattern write those settings back after every accepted add, so an edit that omits, say, the diameter probably inherits the value from the previous add. deleteHoleEdit falls back to state.settings.isRenumberingHoles and state.settings.deleteRenumberStart, which come from the live panel. In both cases the outcome of an edit depends on what ran before it, or on how the panel happens to be set. A recorded edit list is then not reproducible.

For the add edits, I want to build the form from fixed defaults: addHoleForm over rememberedAddHoleEntries(DialogSettings(), members.defaultBlastName()), and the pattern counterpart with the same empty trailing argument as before. A default-constructed DialogSettings stands for "nothing remembered", and the blast name still comes from the members. I could instead clear the stored settings before each edit, but that would wipe what the interactive user chose. Building the form from defaults touches nothing shared. For deleteHoleEdit, a default PanelSettings gives the fallbacks, and I only read state().points from the controller. I'll leave a short comment saying that omitted members take the defaults, so nobody reverts it to the convenient tool-based dialog.

The second need is history. deletePatternEdit and deleteAllEdit call deletePatternOf and deleteAllHoles straight on the tool context. The add paths and the sliders elsewhere are moving to commands run through execute. These two should go through controller.execute with DeletePatternCommand and DeleteAllCommand so that they land in the same history. I still need to confirm that both commands exist and do the same clean-up the old helpers did: clearing the selected hole and the from-hole pick, refreshing times on what is left (including an empty list), and redrawing. The afterDeletion helper that did this is going away.

Then undoEdit and redoEdit are registered in editOperations under "undo" and "redo". Each calls members.refuseUnread() first, so that stray members are refused before anything changes. Each then throws EditRefused("there is nothing to undo") or "there is nothing to redo" when controller.undo() or controller.redo() returns false. This relies on those controller methods reporting whether a step was taken; I need to check that they return a bool with exactly that meaning. Refusing when the history is empty, rather than silently doing nothing, treats these like any other edit that cannot apply.

There are edge cases to watch. A refused add must not leave a history entry. confirmAddHole already returns the command's refusal before storing settings, so that holds there. An undo after a redo chain ends should be refused cleanly. Undo on an empty hole list after deleteAll should bring the holes back together with their times.

Tests should pin down several things. Two add-hole edits where the second omits fields must give the second hole the defaults, not the first hole's values. A delete-hole edit without "renumber" must follow the default PanelSettings even when state.settings differ. After deleteAll or deletePattern, undo must restore the holes and redo must remove them again. Undo and redo on an empty history must be refused with the exact messages. An undo carrying an unexpected member must be refused.